When one spring tears during a step, the spring pass stops walking the list in blocks. From the tear on it goes one spring at a time and measures no damping, so applySpringDamping has to walk the whole list again. A single tear in a large scene therefore costs that scene its fast path for the rest of the step. A tear should only take the torn spring out of the list and out of damping. The springs after it should still be walked in blocks and have their damping measured as usual.

Today walkInBlocks lets a visit stop the walk. If visit returns a non-null cell, step records it as next, sets stopped, and the walk ends. The order is then marked stale and the caller goes on along the links. The spring pass uses this path on every tear. oneAtATime removes the spring from springList and returns the torn cell's next, and block passes that back up. The stop path is what forces the unmeasured, one-at-a-time fallback, even though the order of the springs that are left has not changed.

I want a tear to stay inside the block. oneAtATime removes the spring, records no force for it in damping_, and carries on. The cells after it keep their links, so followLinks on the next block should still succeed. next is read from the block's last cell before visit runs, so it probably stays valid even when that last cell is the one that tears. I still need to check that remove leaves the torn cell's own next alone. With no visit stopping the walk, walkInBlocks loses stopped, the return value of visit, the is_void_v branch and the type_traits include. The walk becomes stale only when links were changed by hand or the chain runs past the order. I keep the walk itself rather than adding a side channel for stopping, because no caller would need one any more.

Other things have to change with it. StepScratch gains a measured count of list positions, so that adding damping knows how far the walk measured. Because a tear has the order read anew before the measured damping is added, readOrder must only ever grow the scratch vectors, never shrink them. The header comments need the same update. A test should tear a spring in the middle of a long list and check three things. The springs after it get their damping measured, and it matches a one-at-a-time run. The torn spring gets no damping. Re-reading the now shorter order keeps the measured values.